When the central database refuses a queued row, holding that row leaves its "may have been sent" mark as it was. The mark should say whether a send of the row could have run centrally, so that a later retry or restart reads the duplicate-key outcome correctly.

Today holdQueueRow opens a transaction and checks whether ditolak was already set, so it knows whether the row was held before. It then writes the refusal reason and the tglditolak timestamp and commits. It never touches terkirim. The sender is changing how it keeps terkirim. It used to set the flag once, before the first request, and never clear it. Now it stores the value before every request and can store it back as false when a request is known not to have gone out. Since holding the row is where the queue stops, the hold should record the final value of terkirim together with the refusal, in the same statement and transaction. Then the two cannot drift apart if the process crashes between two writes.

I add a bool mayHaveRun parameter that defaults to false in the declaration, so existing callers still compile. Those callers probably need a look to decide whether they should pass true. That matters when a refusal arrives after a send that may already have run. The returned value, which says whether the row was held before, keeps its meaning. A test should show that holding with mayHaveRun set to true stores terkirim as 1 and holding with the default stores 0. It should also show that a second hold still returns false and overwrites the flag.